Walking the library in `Title` order while updating rows misbehaves. The refresh that strips the change mark from marked titles walks from the first row and updates each marked row as it goes. While the walk runs, it holds a live SQL query, so the updates can move rows under it or meet the database locked. A walk should see every row exactly once, whatever is written during it. It should not hold the database open while doing so, and it should be usable without tying it to the database's lifetime.

Today `LibraryCursor` wraps a forward-only `QSqlQuery` and steps it lazily. Each `next()` calls `m_query.next()` and reads one row. The query is finished only when it runs off the end. So the statement stays open for the whole walk. In the refresh that strips the leading mark, each `update` rewrites the `Title` the cursor is ordered by. SQLite may then return rows out of order or twice, or the write may run into the open read. The header also says the cursor must not outlive its `LibraryDatabase` and belongs to its thread, which follows from holding the query.

I will make the cursor a plain value. A private `readRows(QSqlQuery&)` on `LibraryDatabase` executes a prepared query, drains it into a `std::vector<LibraryRow>`, finishes it, and hands the vector to the cursor. The cursor then just advances an index. Loading everything costs memory, but library sizes make that acceptable, and it is far simpler than re-querying by key after each row. `rows` currently calls `exec` directly, so it has to switch to `prepare` and fail with "preparing a statement", matching `rowsOfKind`. `allRows` can simply move the vector out instead of copying row by row. An empty result now gives a cursor that is `atEnd()` at once, as before. The thread and lifetime notes in the header need rewriting, and a `size()` accessor comes for free.

The test should walk `rows("Title")`, strip the mark from each marked row and call `update` as it goes. It should check that the number of rows visited equals the expected count, and that afterwards no title keeps the mark.